When new MQTT settings are tried and the broker's host resolves to several addresses, the trial is judged by a flat ten-second limit. It can give up before every address has been tried, and when it gives up it only says that no connection came. The trial should run until a session comes up or every address has had its turn, under a longer ceiling. A refusal should report what each address gave, so the user can see why the settings were rejected.

Today `change` ends the current session and calls `tryOut`. That connects a new client and waits in `awaitTrial` up to TrialConnectMsec, which is 10000 ms. It returns "no connection within N s", or the bare reason from `onConnectFailed` ("connection failed" when empty). Each address of a round can take a connect time-out of its own, and now possibly a version probe too. So a host with several silent addresses in front of a working one can run past ten seconds, and good settings get refused. The refusal also doesn't say which addresses were tried or how each failed.

I'll let the client judge the round itself, through `roundOver` and `roundSummary`. The trial ends when a session comes, when the round is over, or at a cap. I'm raising the cap to 30000 ms instead of dropping it so that a stuck trial can't hold the owner forever. Both failure texts get the round summary appended: the time-out message and the `trialFailure` set in `onConnectFailed`. A failure with addresses still untried should probably move on at once rather than be judged on the first one. The comments on TrialConnectMsec, `change` and `tryOut` have to say all of this. Tests should pin down that a trial with several silent addresses before one that answers still connects. They should also check that a refusal carries the per-address summary, and that an exhausted round refuses without waiting for the full cap.